Listing the palette asks, for every row, whether a menu rule hides the item. Each of these queries takes a lock that the reading threads also take, even when no menu rule exists at all, which is the common case. When no rule is stored, these checks should cost almost nothing and never contend for the lock.

Today getIgnorableOption locks m_mutex on every call. It then looks up the application's rules and those for all applications before it folds the title. hiddenByAncestor in the menu data provider asks for every row at each listing, and the reading threads do the same, so the main thread and those threads fight over m_mutex even when m_menuRules is empty. I want a lock-free "is there any rule at all" answer. An atomic bool beside m_menuRules is enough for that. It is written under m_mutex wherever m_menuRules is assigned, which means the constructor and onSettingChanged. Relaxed ordering is fine, because it only gates a shortcut, and a stale read is no worse than racing the settings change itself. Making the mutex a shared lock would still cost an atomic operation and contention on every row, so I prefer the flag.

getIgnorableOption returns nullopt early when the flag is false. hiddenByAncestor returns false when there is no context ignorableOption and no rules. Every place that assigns m_menuRules must update the flag. A test should check that adding the first rule flips the flag through a settings change, and that removing the last rule clears it again. It should also check that both queries keep their earlier results whenever rules exist.